When the preview is asked to play a file the player cannot open (damaged, renamed since it was added, or a converted file that was never written), nothing tells the user. The preview stays in its playing state, and the time label keeps the previous file's length. A sound-only file leaves the surface showing whatever was last drawn there. The preview should say in the status bar, in the current language, that the file cannot be played, and stop with the idle picture. A file without a picture should show the idle picture.

Today the dialog's only view of the player is PlayerAnswers, which is true once a position and a length come back. The paint handler gives the surface to the player whenever it is loaded, the preview state is 2 or 3 and PlayerAnswers holds. That lets a sound-only file keep stale pixels. A file that fails is never recognised, so the state stays at 2. The settle wait also polls until its limit even when the player has already given the file up. The player library now reports a status (failed, idle, opening, picture, sound), so I mean to read it through a PlayerStatus wrapper. It returns idle when nothing is loaded and also when the call throws. PlayerAnswers cannot tell "no picture" apart from a picture this way.

I plan a FollowPlayerStatus to run after a start and on every tick. On failed it calls StopUnplayableFile. On a new sound status it puts up the idle picture. Putting up the idle picture only on a change, tracked in m_nSeenPlayerStatus, keeps that work from repeating every tick. I keep m_strPlayerFile so the message can name the file. The settle loop should stop waiting once the status is failed, and the paint handler should test for the picture status. I am adding a FitTimeLabel helper to fit the time label's font to its place. Tests should pin the status-pane message in several languages, state and idle brightness after a failure, the cleared label length, and Stop still working.